Bitmaps declared with CLOUDS=(…) in a script's BITMAPS block never produce anything today. The reader parses their five values, but only picture-file bitmaps are actually built, so a clouds bitmap is silently dropped and every step that uses it (ETIRER, MOSAIC, etc.) draws nothing. Clouds bitmaps should be generated when their size is acceptable for the script. The resulting texture must also be reproducible: reading and rendering the same script should give byte-identical pictures every time, so that output can be compared and tested.

In texgen_read_bitmaps, each bitmap entry ends up with a source of SOURCE_NONE, SOURCE_FILE or SOURCE_CLOUDS, and a clouds array of five values parsed from the CLOUDS line. Only the SOURCE_FILE case does anything: it narrows the file name and calls load_bitmap_file. After that, `made` decides whether the bitmap is stored, and the comment says a bitmap that loaded nothing is dropped so its steps are skipped. A clouds bitmap therefore always falls through with `made` false and disappears.

The fix is an else branch that builds the clouds picture. Before it generates anything, it asks whether the requested dimensions fit this script. I take clouds[3] and clouds[4] to be the width and height, as in CLOUDS=(120,160,255,64,48), and I hand all five values to the maker. I use texgen_clouds_fit(script, clouds[3], clouds[4]) as the guard and texgen_clouds_make(&bitmap, …) to fill the bitmap. Both still need a check that they reject nonsensical or oversized sizes and report failure through their return value. That way a bad clouds entry is handled the same way as a missing picture file and is simply dropped.

I write it as `else if` on the fit test rather than checking `source == SOURCE_CLOUDS` explicitly. This relies on the fit test rejecting the unset values a SOURCE_NONE entry carries, which are probably zero. I need to confirm that before leaning on it. If it doesn't hold, I should add the explicit source check.

Clouds are noise, so generation draws on the texgen random generator. Without a fixed starting point, two reads of the same script would produce different clouds and different final bytes. That breaks comparisons and makes fuzz crashes hard to reproduce. I reseed with texgen_srand(1) in texgen_script_read_memory, right after the FreeType setup and before the script is allocated. Every read then starts from the same state, and a script read twice builds identical clouds. Reseeding per read, rather than once per process, is the point: the order in which scripts are read should not matter.

Rendering now has real bitmap content from clouds, and the fuzz target renders whatever the reader accepted. That raises the cost per input. In the fuzz target I only render scripts that look cheap: at most 24 steps, and no font with size over 48 or outline over 8. Reading still runs on every input. The rest of this file gets a formatting pass to wider lines, with two spaces before the namespace-closing comment. The tests get the same formatting, and none of it changes behaviour.

A test should build a script that exercises every step kind over a clouds bitmap and a picture file, read it twice, and render the first script twice and the second once. It should assert 10 steps were read, and that all three outputs are byte-identical at 320 by 256. That pins down both that clouds bitmaps survive reading and that reading is deterministic. A second test checking that step positions scale with the output size (1280, 640, 1920 wide) guards against regressions in placement, though it does not depend on this change.